The simulated wave-out device can only fail writes starting with the very next one. Tests need to let some writes succeed first, so that playback is already running with buffers queued, and then make later writes fail. That way failures partway through a stream can be exercised.

Today FailWrites(Count) sets FFailWrites, and in TSimWaveOut::Write a write is refused whenever the device is lost or FFailWrites is above zero. A refused write is still recorded in FWrites but queues nothing, returns MMSYSERR_ERROR and, when the device is not lost, decrements the counter. So a fault always hits the first write after the call. A test that wants a failure after playback has started would have to time its call between writes, which is racy.

I will give FailWrites a second argument, Pass, defaulting to 0 so existing calls keep their meaning, and store it in FPassWrites. Write refuses only when the device is lost, or when FPassWrites is zero and FFailWrites is positive. Each accepted write decrements FPassWrites while it is above zero. Writes refused because the device is lost should not consume the pass count. Calling FailWrites again replaces both counts. A test should check that exactly Pass writes queue, that the next Count fail, and that writes queue normally after that.